In this Rebol-style interpreter's action table, `and~`, `or~` and `xor~` reject a datatype as their second argument. That makes it impossible to combine a typeset with a single datatype, for example adding or masking `integer!` against an existing typeset. Such expressions should be accepted, and the same rule should apply to all three bitwise/logical operators.

The spec strings for ACT_and_, ACT_or_ and ACT_xor_ declare value2 with the same type list as value1: logic!, integer!, char!, bitset!, binary!, typeset!, pair!, tuple!, vector!. Datatype! is not in that list, so argument checking stops a call like typeset or datatype before it reaches the typeset handler. I want value2 to accept datatype! in all three actions. Value1 and the return types stay as they are. The result is still a typeset, so the return list needs nothing new, and the operation stays asymmetric, with the datatype allowed only on the right. I could widen value1 too, but then a datatype on the left would dispatch to a datatype handler, which would need its own and/or/xor support. Keeping the change to value2 avoids that.

The spec alone is not enough. The typeset action handler probably still expects value2 to be a typeset and needs a look, so it handles a datatype by treating it as a one-member typeset, or by setting or clearing that single bit. I also need to check what happens when a datatype meets a non-typeset value1, such as an integer: that handler should raise a clean type error, not misbehave. Tests should cover and, or and xor of a typeset with a datatype, covering the member-present and member-absent cases, plus the error for a mismatched left operand.